Create needs a way to leave things out by name pattern. An excluded folder should not be walked at all, and anything excluded should be dropped without a report, even a link or device that would otherwise be refused. Hidden files named like this program's own temporary files, which a create killed outright leaves behind, should also be skipped silently. The caller also needs two figures from the tree: how many of the paths it was given could not be found or read, so it can tell when there is nothing to add, and optionally the total size of the files, for progress.

Today the tree adds everything below the root or below the given paths. Whatever it cannot take it reports and leaves out: links, FIFOs, sockets, devices and unusable names. In addFound the stored name is only worked out when the kind is not already refused. `m_fs.info` is only called when the listing gives no kind, or when a file may be the archive itself. walk takes only a path and a stored name, so it cannot tell a path the user named from a folder found on the way. A missing or unreadable given path is reported, but nothing counts it, so the command cannot decide whether anything is left to add.

I match exclusions against the full stored name, the backslash-joined path the archive holds, so a pattern means the same whatever the file system looks like. The check has to come before the refusal message. That means computing the stored name always, even for a refused kind, and keeping the name's own refusal apart as nameWhy. Then an excluded link or device vanishes silently, and a non-excluded one is still reported with the kind's reason first. When a folder matches, addFound returns false, so it is never walked. The matcher combines ExactNames and PatternAutomaton with a reusable scratch buffer. I keep it behind a forward-declared Exclusions struct so this header does not pull those in. Because the scratch is reused, isExcluded is not const. An empty pattern list stores nothing, so the check costs one null test.

Leftover temporary files are tested on the listed name first, before any info call, and dropped without a report. Measuring costs one `info` call for every file, so it is opt-in through setMeasuring. It rides on the call already made for files that may be the archive itself, and takes the size only for regular files. Given paths that fail go through reportMissing, which counts and reports. walk gets a `given` flag so a given path that cannot be read is counted as missing. Problems in folders found during the walk stay ordinary reports. How walk and addPath use the flag still needs wiring.

The create command has to turn its exclusion option into patterns and reject a bad pattern before doing anything. It also has to use missing() and bytes(). Tests should pin down several things. Excluded files and whole folders are absent and unreported, and an excluded link makes no message. Temporary-named hidden files disappear silently. The byte total equals the sum of the file sizes. Missing given paths are counted, and a bad pattern stops the run with its error text.